When NSFDbCopyTemplateACL copies a template's ACL into a database, only the roles that some bracketed (inherited) entry holds come along. A role the template defines but that no inherited entry holds, such as "Spare" in our tests, is silently dropped. Design elements in the destination that depend on such a role then find it missing after a template refresh. The destination should receive every role the template defines, matched by name as today: a role it already has keeps its slot, and a missing one takes the first empty slot. Inherited entries keep their roles as before.

Right now the role handling lives inside the `inherit` lambda. For each slot an entry has set, it skips template slots whose role name is empty. It looks the name up with `to.RoleSlot`, claims the first empty destination slot if the role is missing, returns ERR_ACL_FULL if no slot is free, and sets the bit at the target slot. Roles only travel as a side effect of an entry holding them. A template role with no inherited holder never reaches `to.roles`, which is the bug.

I'll separate mapping from copying. Before the entries are inherited, I walk every nonempty template role once. Each one is resolved to an existing destination slot by name, or placed in the first free slot. I record the result in a fixed array indexed by template slot, with -1 for empty template slots. The lambda then only translates privilege bits through that array. The alternative is to keep lazy mapping in the lambda and sweep the leftover roles afterwards. That would spread the same slot-claiming code over two places, and the order in which slots are taken would depend on which entries happen to be inherited. Mapping up front in template slot order is simpler and deterministic. Slots are now claimed in template order, even for roles no entry holds, so the destination's role line changes.

The ERR_ACL_FULL check now fires before any entry is written. The copy runs in one transaction, so failure still leaves hDstDB unchanged. The header comment needs rewording: it currently says unheld roles are not copied. The two CopyTemplateAcl tests need updated expectations. The role list should include [Spare] ahead of [Admin] and [SysAdmin], with Own still keeping its own slot, and the inherited entries' role names stay unchanged. The first test's name should also stop saying "their roles".